A service program that dies stays dead. This happens when it is killed, when it ends on SIGTERM or SIGINT, or when it falls over with no word. Its status shows it aborted, and it serves nobody until some application starts it again. Only a stop asked for through the service manager should leave a service stopped. Any other end should bring the service back by itself shortly after, so that a press made just after a host's death still scans. The status should still show the end until the new process runs.

Today a signal that reaches the service program takes the shutdown route when the service accepts it. If the service is not already stopped, has a handler, and has SERVICE_ACCEPT_SHUTDOWN in its accepted controls, the route enqueues SERVICE_CONTROL_SHUTDOWN and the service stops cleanly. That stop looks the same in the record as a stop someone asked for. Whatever starts services again after a death cannot tell the two apart, and would either restart deliberate stops or leave signal-ended services down. So before enqueuing the shutdown, I mark the status record through UpdateStatus with kStatusStoppedOnSignal. The supervisor can then treat a clean stop with that flag as a death. I set the flag only on the path that actually accepts the signal. When the service does not accept shutdown, the route returns false and nothing is written. I need to check whether Publish, or a later record write on stop, clears or keeps that flag.

The supervisor needs its own socket in the service folder. The records code now lists supervisor.sock and supervisor.lock beside control.sock. The local OpenControlSocket already does the full job. It builds the address with usbbus::SocketAddress, unlinks any old file, binds, and gives the file to ScannerGroup when there is one. It then sets kObjectMode without following links and listens with a backlog of 64. I don't want a second copy of that. I move it into shared code as ListenOnServiceSocket, taking the folder and a file name, and the dispatcher calls it with "control.sock". Its behaviour on failure, returning -1 after closing any socket it opened and, once the file is bound, unlinking it, has to stay the same so the existing refusal log still fires.

Tests should pin down several things. A killed service first shows STOPPED with ERROR_PROCESS_ABORTED, or already a different process id. It then returns to RUNNING under a new process with no explicit start, and its main is traced twice. A service ended by SIGTERM or SIGINT comes back the same way. A service stopped through the manager stays stopped.